Today a page is fetched on a pool worker, but all the work on its body (walking its links, reading its title and description, counting its spelling errors) runs later on the UI thread, so big pages stall the interface. The pool should let a caller run its own step on the worker right after the fetch, before the completion runs on the UI thread. A pool with one worker should still serve its requests in order, on one thread, over one reused connection, with completions in the order the work ran.

Right now AddGetRequest takes a URL, a referer, a content stream and one completion, and the crawl's completion does all the parsing of the body on the UI thread. For the crawl to walk links and count spelling errors off the UI thread, the pool has to accept a second callback that runs on the worker after the fetch, with the response already filled in. The crawl controller then does the walk there into a plain result and files it on the UI thread. I am adding the hook to the pool rather than starting separate threads in the crawl. That way the work stays tied to the request that fetched it and reaches the completion through the request's own lifetime.

The pool test has to pin down what the crawl now relies on. With a single worker and eight requests, every worker-side callback must run off the UI thread, see a response code of 200, and run on the same thread id. The completions must come back on the UI thread in the same order the worker-side steps ran, and each completion must see the body "x". I also want to show that the one worker keeps its connection alive across requests. The server records req.remote_port for each request, and the test expects exactly one port.

There are a few edge cases. The server's default closes a connection after 5 requests, so I raise its keep-alive max count to 100; otherwise eight requests would need a second connection. The server handler and the worker callbacks run on other threads, so the port set, the thread set and the work order are guarded by a mutex. The completion order is built only on the UI thread and read after the pool is idle. The wait is bounded by ProcessUntil with 20s.